When a directory path is passed as the volume file, `Volume::load` does not report that it cannot open the file. On common platforms the open succeeds, and loading continues with nothing to read. A directory should fail cleanly with the same "cannot open" status as a missing file, so callers can tell the user.

Today `Volume::load` opens the path with `std::fopen(fileName, "rb")` and returns `LoadStatus::cannotOpen` only when that returns null. On POSIX systems, opening a directory for reading usually succeeds. The open succeeds, so the loader goes on to print its "Loading volume" line and works against a stream whose reads fail. What happens after that depends on how the later read code treats short reads. It probably reports the data as missing or garbage instead of clearly saying the path is unusable.

I'll keep the existing open and, once it succeeds, call `fstat` on `fileno` of the open handle. If `fstat` fails or `S_ISDIR` is true, I return `cannotOpen`. Calling `fstat` on the descriptor checks the same object I opened, whereas a `stat` on the name could race with the path changing. This needs `<sys/stat.h>`. The `unique_ptr` with `FileCloser` still closes the handle on early return. A test should pass a temporary directory and expect `cannotOpen`, and a regular file should still load as before.